The sound-card decoder's socket path comes from a process-wide program folder. That folder is set once and read everywhere. Because of this, two consoles (or tests) can't each use their own folder. I want the decoder's socket to live in the folder of the console that owns it, so consoles and tests stay independent.

Right now TVirta150 is default-constructed. Its Open and Close each call Virta150SocketPath(), which builds "virta150.sock" through ProgramPath, so it depends on the global program folder. The console context is moving away from that global and now holds its own ProgramFolder. Archives, Data and the USB socket are taking the folder explicitly, and the decoder should follow. I'll give TVirta150 an explicit constructor that takes the folder. It computes the socket path once and stores it in a const socketPath_. Open binds that path and Close unlinks it, so the two always agree even if something else changes later. Virta150SocketPath gains the folder parameter and uses FolderPath.

In TConsoleContext, Virta has to be built after ProgramFolder. Declaring ProgramFolder first keeps the member order right. Every other caller of Virta150SocketPath still needs a look, probably a test or the simulator wiring. The existing ENAMETOOLONG check still applies, and a deep temporary folder could trigger it. A test should construct the decoder with a temporary folder and check that the socket appears there on Open and is removed on Close.